The board-link timeout test reads the first message box shown and expects the "board is not responding" error. Starting the main window on a folder without definitions can now show its own box first, so the test should check the board error wherever it lands.

The timeout test checks the log for the failed "PC Connect" query and the reception timeout at index 10. It then takes the first entry of MessageScript::Shown() and expects it to start with "ERROR: The board is not responding" followed by two carriage returns. StartForm2 now expects a plain message box when MessageScript is running and the folder holds no definitions, because the main window greets such a folder with "No ROM files found". This test's folder probably has no definition files. If so, the greeting is recorded first and the board error comes later, and checking the first entry no longer finds it.

The fix is to check the last shown box instead of the first. The board error is the final box this scenario produces. Matching the last entry works whether or not the greeting appears, so the test does not need to know how the folder is set up. Adding a definition to the folder would also work, but that couples this test to catalogue details it does not care about. The other checks stay as they are: the log lines, the idle cycle, the enabled rzPanel, and boxes.AllAsExpected().